When the service's configuration file is unusable, it quietly falls back to defaults, and a settings save that fails is still answered as a success. Neither is reported. People need the status, the log and the reply to say what went wrong, so they do not assume their settings are in force.

Right now `Daemon::apply` catches the exception from `ConfigStore::save` and drops it. SetConfig then replies with the config as if it had been saved. A config file that does not parse leaves the defaults in force, and nothing outside says so. I'm adding an optional `configProblem` string to `DaemonStatus`. The daemon fills it from its `configProblem_`, and `textLines` shows it as a "Settings:" line. This file's JSON coder then has to encode the field and decode it with `optional`, the same as `supervised` and `awakeHold`. That way an older service that doesn't send the field still decodes.

`apply` will return the failure text. The handler turns it into an Error that says the settings hold until restart, and the failure is logged once. A successful save clears the problem. The tests should check that the error text contains the file path. They should check that the log line appears once, that a malformed file is named in both status and log, and that a later save clears it.